Pressing F1 in the lazy tree view does nothing, so users have no in-place way to discover the keyboard shortcuts and interactions the tree supports. F1 should bring up a help display for the tree. That makes the control's many key bindings discoverable without outside documentation.

TBaseLazyTree::KeyDown switches on the virtual key. The case just before F2 shows a node popup for the focused cell, placed from its text rectangle, then returns. F2 starts an edit when no modifier is held and EditAllowed agrees. No case handles F1, so the key falls through with no effect.

I'll add a vk::F1 case that calls a help routine with the tree itself and returns right away, so no other handling runs. I'm keeping the help content in its own input module, tree_help.h, rather than inlining it in KeyDown. That keeps the key handler small, and the help text can probably describe the bindings near where they're defined. Unlike F2, I'm not checking for modifiers or a focused node. Help should work even on an empty tree or with nothing focused. Whether Shift+F1 and similar combinations should also open help is worth a second look. The helper still has to be written in tree_help.h. A test should check that F1 opens help with or without a focused node, and that F2 editing and the popup key behave as before.